Today the activity counters track latency only from a frame's origin to the moment a HomeKit write is issued. For a real accessory, that says nothing about when the lamp actually answers. A write can leave us quickly and the accessory can still take a long time to acknowledge it. I want each process to also record the latency from frame origin to a real accessory's successful answer. It should be merged across processes like the other histograms and printed in the demo summary when there is any data. That shows how long it takes for a light to actually change.

Each process keeps a shared-memory Record with atomic counters, a latency histogram per call kind, and the last call text. recordWriteLatency takes a FrameOrigin and bumps the bucket for the time elapsed since the origin. readRecord copies those buckets into an ActivitySnapshot, and merge adds snapshots together. Nothing captures the time at which a real accessory confirms the write. RealAccessory::write's completion runs later on the client's thread, and by then the frame origin is gone unless it was captured up front.

I'll add a single histogram of LatencyHistogram::kBuckets atomics to Record, plus recordAcknowledgedLatency, which mirrors recordWriteLatency. It returns when origin.nanos is zero and clamps elapsed time to zero if the clock reads at or before the origin. RealAccessory::write captures currentFrameOrigin() before it builds the completion and records the latency only when status.ok(). It is one histogram, not one per call kind, because the answer time is what matters and the summary reports one figure. Splitting by kind would mean threading the kind through to the completion for little gain. Growing Record changes its layout, so kVersion goes from 1 to 2. Probably readRecord already checks the version, so it will ignore records from older binaries rather than read past their end, but that needs a look.

The snapshot struct gets an acknowledgedLatency field, readRecord fills it with relaxed loads the same way it fills the other histograms, and merge combines it. The demo summary prints the figure only when its count is non-zero, since fake accessories never answer. A test should pin down several things. A write with no origin records nothing. A successful answer lands in the expected bucket. A failed answer records nothing. merge sums the buckets from two snapshots. A record written with the new version reads back with its acknowledged counts intact.